On non-Windows systems the "x-ver-os" header carries the distribution's pretty product name, not the kernel facts the backend expects. It should carry uname's "<sysname> <release> <version>" on one line, and the Windows product name, version and build on Windows. "x-device-os" and "x-device-model" stay as they are.

Today `DeviceInfo::system()` builds all three facts from QSysInfo. `osName` returns "windows" under Q_OS_WIN and `kernelType()` elsewhere. `osVersion` returns `prettyProductName()`, which names the distribution, not the kernel. `hostName` returns `machineHostName()`. Composing `kernelType()` and `kernelVersion()` would be the obvious fix, but QSysInfo has no call for uname's version field, the kernel build text that should follow. So I'll read these facts through a small platform layer in `platform/os_info.h` that exposes the device OS word, the OS version text and the host name as std::string. `system()` then only converts them with `QString::fromStdString`. The Windows side needs its product name, version and build from that layer too, and that code still needs a look.

The header comment on `osVersion` should describe the uname form and the Windows form. A test should send a request through `DeviceInfo::system()` and check the headers against QSysInfo. On this system "x-device-os" should be "linux". "x-device-model" should equal `machineHostName()`. "x-ver-os" should start, ignoring case, with `kernelType()`, a space, `kernelVersion()` and a space, then have more text after that, and contain no newline.